Labels are designed at label size, and the report still prints each label as its own page of that size. On sheets that carry several labels, that means nothing lands in the right spot. A page whose template has a sheet layout should instead place its labels in order on the sheet's positions, then continue on a new sheet. Operators often reuse partly used sheets, so the report's print options give a first position to start from. Preview, printing and exports should all see the sheet as the paper size.

Today `prepareReport` runs each template page through the band layout: title, headers, one master data band per row and a new page when the next one does not fit, then summaries and `finishPage`. For a label template the page is the label, so each label probably ends up as a page of its own. Every `PlacedBand` carries only a `top`, measured from the page's top edge. Nothing uses the template's `sheet`, and nothing uses `printOptions.firstPosition`. Anything asking for paper size reads `page.width` and `page.height` from the template, which is the label, not the sheet.

I don't want to make the band-filling loop itself sheet-aware. That loop already handles fit, headers and footers, and mixing sheet positions into it would tangle two concerns. Instead I note how many prepared pages existed before this template page started. After `finishPage`, if `page.sheet.isSheet()`, I take the pages produced since then and move them onto sheets. Each label page becomes a block of bands shifted by the corner of its position. That needs a new `left` offset on `PlacedBand`, defaulting to 0 so non-sheet pages are unaffected. The new sheet pages keep the label's `templatePage`, so `pageTemplate` still finds the label template and its bands.

There are several edge cases. I clamp the first position to the range from 1 to `sheet.positions()` and convert it to a zero-based index. A new sheet starts whenever the position index wraps back to 0. The very first label also opens a sheet even when the run starts mid-sheet. A label page with no bands takes no position. So a run without any labels produces no sheet at all, rather than an empty one.

Paper size needs to follow the sheet. I'm adding `PreparedReport::paperSize`, which returns the sheet's `paperWidth`/`paperHeight` for sheet pages and the template size otherwise. The print layout and the preview's fit-width/fit-page zoom switch to it. The print dialog also gets a way to ask for the start position. The page renderer and the exports must add `left` when drawing bands. That still needs a look in each of them.

To check placement without painting, I'm adding `shownTexts`. It returns each filled-in text with its box translated by `leftMargin` plus `placed.left` and by `placed.top`. `pageTexts` is rebuilt on top of it, so the preview's find keeps returning the same strings. Tests should pin down several things:
- labels land at the positions starting from the requested first one, wrap onto a second sheet after the last position, and have boxes offset by the position corners;
- an out-of-range first position is clamped;
- empty label pages are skipped, and no labels means no pages;
- `paperSize` reports the sheet for sheet pages and the template otherwise;
- non-sheet reports keep their old pages and texts.